Task files saved by other editors as UTF-8 show garbled Czech names. This happens with or without a byte order mark. The list, the game and the text editor all treat the bytes as Windows-1250. Such files should read as if written in Windows-1250, so names show correctly and a task saved back keeps every name intact. Genuine Windows-1250, plain ASCII, and anything that is not clean UTF-8 must be left as they are.

Today every consumer of the task file takes the raw bytes as Windows-1250. A UTF-8 "žlutá" therefore arrives as two-byte garbage per accented letter, both in the task list and in the text editor. When a task is saved back, the file ends up mixing two encodings. I want one normalizing step that every reader goes through. If the bytes start with a BOM, or are valid UTF-8 containing at least one multi-byte sequence, I convert them with the existing conversion and drop the BOM. Otherwise I return them unchanged. Pure ASCII needs no conversion. Real Windows-1250 with Czech letters is practically never valid UTF-8, so guessing from the content is acceptable here.

The validator has to be strict. A truncated sequence, an overlong form, a surrogate, or a value past U+10FFFF means "not UTF-8". Embedded NULs must pass through. Text holding a character that Windows-1250 lacks, such as ∞, must also stay as raw bytes, so I use the try-variant of the conversion and fall back when it fails. The tests should cover each of these cases, plus the BOM case. They should also check that the list, the game and the text editor all show converted names.